Deleting a field through TTags and saving should take its native item out of the file for good, but two cases from the round-trip fuzzer leave it behind. An MP4 free-form item with a mean other than the usual iTunes one loads as a field of its name, yet deleting that field keeps the item. An APEv2 TIPL list item saved from a value with control bytes in it loads back changed, and deleting the loaded field keeps it too. Both should be gone on the next load, and the round-trip tests should cover them.

When a field is deleted, DeleteNativeCounterparts looks for the native items behind it. For MP4 it calls DeleteFreeForm with the mean fixed to "com.apple.iTunes". Loading, however, turns a free-form item of any mean into a field of its name. So an item under "org.example" shows up as MOOD, survives the delete, and comes back on the next load. For APEv2 lists (TIPL, TMCL), a frame goes only when its joined entries equal the field's value, compared without leading blanks. A value such as "mixer=\x04M\r\nP" is saved as entries that load as "mixer=M\r\nP=", because leading blanks and control bytes are dropped and the lines split again. The saved frame then matches neither the value nor the way the frame itself loaded.

The field does not carry the mean, so looping over DeleteFreeForm with guessed means would not work. Instead I'll walk the MP4 items from the end and delete every "----" item whose name matches the field name, compared case-insensitively as ASCII. For lists, the frame should go when its loaded text matches the trimmed value, or when it matches what a save would have written from that value. I'll compute the second by running the value through an APEv2 frame's SetAsList and GetAsList, since a save may already have turned the value into that form.

Tests will cover both cases. For MP4, I'll write a free-form "org.example"/MOOD item into plain.m4a with SetFreeFormText, which needs the MP4TagBase header. The test then loads only MP4, checks that GetTag("MOOD") is "calm", deletes the field, saves, reloads, and expects Exists("MOOD") to return -1. For APEv2, a TIPL entry with the control byte goes into the existing table of deletion cases on plain.mp3.